Saving a fiber list from the list dialog first builds the whole file contents in memory. That is a copy of every line and then the full output string. For long lists this costs a lot of memory. The save should write the list to the chosen file line by line instead.

Right now saveList copies the whole list into a QStringList with list_->lines(). The callback passed to saveWithChooser then formats every line into a std::ostringstream and returns out.str(). A large fiber list is therefore held in memory several times: the QStringList, the stream buffer and the returned std::string. Presumably saveWithChooser then writes that string to disk. The only need is to get the lines into the file, so no intermediate copies are required.

I plan to use a chooser variant that hands the callback an open std::ostream, called streamWithChooser. If it does not exist yet, I add it next to saveWithChooser. The callback loops over rows with count() and line(row) on the LineList and writes each line through writeFiberListLine. It stops early if the stream goes bad, so a failed disk does not keep formatting the rest of the list. An empty list should still produce an empty file. A test should check that the saved file is byte-identical to the old output, and that a stream failure is reported through reportError rather than ignored. The sstream include is then no longer needed.